The helper that turns a UTF-8 literal into GBK text is defined separately in several places: the notice page, the main window binding, the catalog code and both test helpers. Link opening is split across separate headers as well. The program should have one shared GBK helper and one shared way to open a link, so these copies cannot drift apart.

Right now the notice page defines its own anonymous-namespace `gbk` that just calls `utf8_to_gbk`, and opens the website through `open_web_url` from `app/web_url.h`. The main window binding carries an identical copy. The catalog header exports a third one, and the headless and wx test helpers each declare their own. Those copies collide in meaning, if not in linkage. I'm putting a single inline `gbk` next to `utf8_to_gbk` in the codepage header. The test namespaces pull it in with a using-declaration, and the ICU-based test converter gets renamed to `gbk_by_icu` so it no longer shadows the real one.

For links, I'm moving callers to an `open_link` in `app/open_link.h`, which also replaces the catalog's links header. It probably needs the case-insensitive scheme check, so `starts_with_ignoring_case` moves into the text utilities. It now folds both sides instead of lowering only the text. Tests should pin that the prompt wording is unchanged, that answering yes opens `notice.website`, and that prefix matching works regardless of case.